The link buttons on the main window draw their icons from the application's default icon load. On displays above 96 DPI they come out stretched or the wrong size, because the system does not pick each icon's own image for the button's small-icon size. Buttons should show each icon at the system's small-icon size for the window's DPI, using the icon's own image of that size. The main-window tests currently pin the old behaviour. They compare the button's icon handle with the application's loaded icon, so they need to check the icon's identity and its size.

Today `CHyperLinkButton::SetIconId` stores whatever `AfxGetApp()->LoadIcon(id)` returns. That is a shared icon at the default large size, and drawing it in a small slot means the system stretches it rather than choosing the image the icon file carries for that size. At higher DPI this gets worse, because the button has no notion of DPI at all when it picks its icon. The fix on the button side is to remember the icon id and load the icon with `LoadImageW` at exactly `Dpi::SmallIconSize` for the button's DPI. The button then owns that handle and reloads it whenever the DPI is set.

That breaks the assumption in this test file. Its `AppIcon` helper calls `AfxGetApp()->LoadIcon` and the tests check handle equality against the button's `GetIcon()`. Once the button loads its own copy through `LoadImageW`, the handles differ even when the right icon is shown, so handle equality stops being a usable check. I could compare against a separately loaded small icon, as the drawing tests in the other file do with a cached `SmallIcon`. For these tests, though, a pixel comparison is not the point. I only want to know that the button shows the right icon at the right size.

So I am replacing `AppIcon` with an `ExpectIcon(id, button)` helper that checks two things. First, it checks that `button.GetIconId()` equals the expected id, which pins identity without caring about handles. Second, it checks that the icon's colour bitmap is as wide as `GetSystemMetrics(SM_CXSMICON)`, which pins the size. It gets the bitmap through `GetIconInfo`, reads its width with `GetObjectW`, and compares. `GetIconInfo` hands back new bitmaps, so the helper has to delete both `hbmColor` and `hbmMask` or each call leaks GDI objects. I use `ASSERT_TRUE` on `GetIconInfo`, because a null or invalid icon should stop the helper before it reads an empty `ICONINFO`.

There is one edge case. A monochrome icon would have no `hbmColor`. The application's button icons are probably colour icons, so reading `bmWidth` from the colour bitmap should be fine, but it is an assumption. The test also relies on the main dialog running at the system DPI, so that `SM_CXSMICON` matches what the button computed. At 96 DPI in the plain test prefix that holds. Under scaled prefixes it probably still holds if the window's DPI equals the system's, and the separate DPI screenshot tests cover the layout side.

The call sites stay the same in meaning. The always-on-top toggle expects `IDI_BTN_TOPMOST_OFF` and then `IDI_BTN_TOPMOST_ON`. The loop over all buttons checks each case's icon. Start/stop flips between `IDI_BTN_STOP` and `IDI_BTN_START`. The tooltip and caption checks are untouched. Each of these now also asserts the small-icon width, which is what the rendering fix is meant to guarantee.